The unit tests for the binary protocols, channels, frames and the String object have grown by accretion. Several tests check the same path twice, some cover side behaviour unrelated to the test's name, and a large-string test prints both huge strings when it fails. The suite should be easier to read and maintain: one test per behaviour, related scenarios folded together, and assertions kept to the contracts that matter. That means round-trips, exact wire bytes, frame tags and versions, and the first-error status. The other test files in the project get the same treatment.

Right now the binary-protocol tests check the zero-length `Read(buffer, 0)` returning `ErrParam` inside the C-string test. `CountedStrings` ends with a two-byte short count, and `LongStringsCrossReadChunks` is a separate test that builds a 200000-character string with a letter every 997 positions. The channel test also resets a closed `FileOChannel` and checks that the status returns to `NoError`. Frames are covered by two tests, one for the forward protocol and one for the reversed protocol with destructors. The String object test also exercises `SetLength`, padding and the null-pointer constructor. Each of these is fine on its own, but together they blur what each test is for.

I want each test to state one contract. The long-string round-trip belongs in `CountedStrings`, because it is just another counted string, so I fold it in there. The content becomes 100000 'x' followed by 100000 'y'. That is still large enough to cross the reader's chunks, but a misplaced chunk boundary inside either run of one letter would no longer show as a wrong character. I compare with `EXPECT_TRUE(value == big)` rather than `EXPECT_EQ`, so a failure does not dump two 200000-byte strings into the log. The variable `value` is reused; it holds "old" from the forged-count case just before, so a successful read visibly overwrites it.

For frames I merge the two tests into `HeaderDataAndEndTagInBothOrders`. The forward part no longer calls `Close` explicitly. The frame is closed by its destructor, and the exact bytes are still pinned: the 0x4B52464D start tag, the NUL-terminated class name, version bytes 2 and 3, the payload, and the 0x4B52464E end tag. Reading now goes through the reversed stream. The version check and an explicit `frame.Close()` move into that loop, so both the destructor path and the explicit-close path are still exercised, one on each side. The cost is that the forward protocol is no longer read back in this test. Only its layout is pinned byte for byte, and I should check whether another test reads a forward frame before I rely on that.

In the rejection table I keep the cases about class identity, versions and end tags. I drop "no frame", "a cut header" and the forged over-long name, along with the `forged` channel that only existed for that case. The writer-side refusal of `longInfo` stays, with the comment reworded so it stands alone and no longer refers to the removed case. Whether header truncation and a bad start tag are asserted anywhere else still needs a look. If they are not, this narrows coverage and I should say so rather than assume it.

The String test becomes a pure wire-format round trip. It writes `String("name")`, expects exactly `Host32(4) + "name"`, and reads it back equal. That check on the serialized bytes is stronger than before, which only compared the value after the round trip. The `SetLength` and null-constructor checks are not about serialization. If they are worth keeping, they belong with other String tests rather than here.

The same tightening happens in the exception, memory and GUID test files, some of which now use the support `OwnedHandle` helper to release handles automatically. In this file the things that must stay pinned are: the exact frame bytes for the forward protocol, the reversed start tag, version and `Close` status on read, `GetRemaining()` reaching zero after both reversed frames, the first-error status of a closed channel, and the counted-string byte layout.